The test sources are formatted by hand, and each file follows its own habits. Trailing comments are padded out to arbitrary columns. Small structs and function bodies are squeezed onto one line. Some function braces sit on the signature line, and a few lines run past the usual width. Anyone who runs the project's formatter gets noisy, unrelated churn mixed into real edits, which makes reviews harder to read.

The goal is to bring these test files in line with the automatic formatting so that formatting them again changes nothing. No test or product behaviour should change.

The port-listing and combo-box tests currently align trailing comments by hand. Some sit after a run of spaces chosen to line up with a neighbour several lines away. Others, such as the notes after `combo.Change()` and after the `EXPECT_EQ(combo.Text(), ...)` checks in the refresh test, are pushed out to a column that matches another comment nearby. The local `Case` struct in the linking test is written on one line. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same kind of drift: opening braces of functions on the signature line, one-line function bodies, `for` bodies on the same line as the loop, and a couple of table rows that are too long.

The cause is simply that these files were written and adjusted by hand rather than run through the formatter. I could fix only the places that bother me, but that leaves the files half-formatted, and the next person to run the tool would reintroduce the churn. So I am running the formatter over the whole file, and probably over the neighbouring test files too, and taking its output as it stands. That includes spots where the hand layout arguably read better. Breaking `struct Case` into one member per line is longer, but arguing with the tool case by case defeats the purpose.

The formatter still aligns trailing comments, but only within a block of consecutive commented lines. The two symlink lines for `ttyV0` and `Virt` keep their comments lined up with each other. So do the `TTYusb0` and `ttyS3` rows in the case table. A comment that stands alone, such as the one after the dangling device link or after `TComPort port;`, drops to a single space before the `//`. The closing-brace comment in the JPEG test behaves the same way. In a sibling file, the picture-size case table gets packed two rows per line, except the `{400, 3, 200, 2}` row, which stays alone, and its comments end up on whichever line they fall. I need to check that each comment still reads as describing the right row. The "small pictures are enlarged" note now shares a line with the 200×200 case, which is slightly ambiguous. The tokens are unchanged, though, so it is acceptable.

Nothing semantic may move. Every change here is whitespace or a line break inside an expression, an initializer or a struct definition. Rows holding lambdas in the line-settings table are wrapped, not rewritten, and the expected numbers stay the same. The member functions in the serial dialog source, `FormCreate` and `SetComPort`, get multi-line bodies with identical statements. I should diff with whitespace ignored to confirm that only layout differs, apart from where comments land.

Other files need the same treatment in the same pass so the tree is consistent: the line-settings tests, the comms-log tests, the connection wizard tests, and the serial dialog source. Anything else the formatter touches should probably go in as well, rather than leaving a partly formatted tree. I will look at what else it reports.

There is no new behaviour to test. The check is that everything still compiles and every existing test passes unchanged, because a formatting pass should not affect results. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what actually pins the goal down.